The editor, welcome panel and options panel each hard-code the window size 443×233, the all-edges-connected button flags and identical caption-label styling. These need to come from one shared place so the panels cannot drift apart when the size or look changes.

Right now the editor header declares windowWidth as 443 and windowHeight as 233. WelcomeGUI and OptionGUI repeat those two values as panelWidth and panelHeight in their anonymous namespaces. The editor's source, WelcomeGUI and OptionGUI also each define their own allEdgesConnected mask. The caption styling is repeated too. WelcomeGUI sets the font, justification, non-editable state and three colours inline on labelTitle. OptionGUI has a private styleLabel helper that does the same with a different font height and centredLeft justification.

I'm adding a small shared header with constants for the window size and edge mask, plus a caption-styling function that takes font height and justification. That one function covers both callers. OptionGUI's styleLabel and its header declaration go away. The editor header keeps its public windowWidth and windowHeight names but takes their values from the shared constants, so existing users of those names still compile. Nothing is measured, so a test only needs to check that the editor and both panels still size to the same dimensions and that labels keep their colours and justification.